Automatic upsampling leaves an A4 page scanned at 120 dpi only doubled, at 240 dpi, short of the 250 dpi target, where its letters still lose their shapes. Such pages should be tripled, and the help text should state the new limit.

Today the automatic choice enlarges more than twice only while the result stays within kLargestPixels, 9 million pixels. An A4 page at 120 dpi (992 by 1403) tripled comes to about 12.5 million, so it falls back to doubling and ends at 240 dpi. Raising the cap to 13.5 million lets it triple to 360 dpi. The 36-million limit for doubling, kLargestDoubledPixels, and the 250 dpi target stay as they are. Lowering the target instead would not help, because 240 dpi is the resolution at which the letters still lose their shapes.

The comments beside the constant and the factor declaration, and the --upsample help text, all cite the old nine-million figure and need the new one. In the test, the 75 dpi 929 by 1252 page now fits 3x (about 10.5 million), so it can no longer show the fallback to 2x. I replace it with a 1300 by 1700 page, whose tripled size (about 19.9 million) is still over the cap. I also pin the A4 120 dpi case at 3.